The GUI tool's CAN trace decodes every frame by hand. It masks the node bits with a bare 0x7F, switches on raw function-code values, and separately tells SYNC from Emergency inside the 080h case. It also assembles little-endian index, abort and value fields byte by byte. Other tools make the same choices in their own code, so the trace's idea of a frame can drift from theirs. The trace should sort frames and read multi-byte fields the same way the rest of the project does, and print exactly the lines it prints today.

Today `decodeFrame` takes `msg.m_cobID & kFunctionMask` and switches on literal bases: 0x000, 0x080, 0x100 and so on up to 0x700, with `kSdoTxBase` and `kSdoRxBase` among them. The 080h case checks a locally computed `node == 0` to choose between a SYNC line and `emergencyLine`. Everything unmatched falls into a `default` that returns 0, and the comment says that means 680h and 780h. The node number is masked with 0x7F in four places in this file. Several fields are built by shifting and or-ing bytes or by multiplying and adding them: `valueWord`, the SDO index in `sdoLines`, the abort "add" value in `sdoDetail`, and the raw voltage in `analogLine`. None of it is wrong, but it is CANopen knowledge written out by hand. The console tool, the port's `onMessage` node scan and the simulator's SDO server each carry their own copy.

I want one classifier that maps a COB-ID to a frame kind and a node, plus shared little-endian readers, and I want this file to use them. It will then agree with the console output and the node scan by construction. I'm not keeping the literal switch and just swapping in a named node mask. The SYNC/Emergency split on node 0 is exactly the kind of rule that belongs in the classifier and not in each caller. With an enum, SYNC and Emergency become separate cases, and the decoder stops needing its own `node` variable.

I'll switch on `classify(msg.m_cobID).kind` and give every enumerator a case. The unassigned one breaks out, and a single `return 0` sits after the switch. I'm deliberately dropping `default`: if the enum gains a kind later, the compiler can then warn about the missing case instead of the frame quietly producing no line. `addNodeAndLength`, `analogLine` and `emergencyLine` will take `kNodeMask` in place of 0x7F. `valueWord` becomes `getU32(msg.m_data + 4)`, the voltage raw word becomes `getU32(b + 2)`, and both the index and the abort "add" become `getU16` reads. The include of the identifiers header gives way to the bytes and frame-kind headers. I still need to check that `kSdoCommandMask` and the other constants this file uses remain reachable through those headers.

Behaviour has to stay exactly the same. `m_data[5] * 256 + m_data[4]` equals a little-endian u16 at offset 4. The old index expression equals `getU16(m_data + 1)`. The voltage is still printed through `static_cast<std::int32_t>(raw)`, so negative readings stay negative. The index used to be cast to `unsigned` before `addHex`; `getU16` probably returns an unsigned 16-bit type, so the hex text should not change. The classifier must reproduce the old routing: 080h with node 0 is SYNC and any other node is Emergency, and 680h and 780h are unassigned. I'm trusting that the classifier treats the other bases the way the masked switch did, for any node value, and I should confirm that.

Other pieces go along with this. The console tool's `cobName`, `appendSdoLines` and `appendLogLine`, the port's `onMessage`, and the simulator's `indexOf` and size parsing all move to the same helpers. The board dialog header drops its private `int32At` and `putInt32`, so every caller of those needs a look and must switch to the shared readers and writers, minding the signed return that `int32At` gave.

Tests should pin down the classifier first: each function base, 080h at node 0 versus a non-zero node, and 680h and 780h as unassigned. They should also check `getU16` and `getU32` byte order on asymmetric bytes. For this file, a few golden frames through `decodeFrame` should print the same text as before: an SDO upload reply with an index, an abort with a non-zero "add", a DAXO voltage PDO with a negative value, a SYNC, an emergency, and a 780h frame that yields zero lines.